Every file save that goes through a temporary file ends with a sync of the folder holding the target. Today that sync is buried inside the replace step, so the fault-injecting test file system, which forwards replaces to the real disk, syncs a folder on every replace. That contradicts its promise that flushes never reach the disk and slows the fault sweeps. Saves should stay durable across a power cut on every platform while the test doubles skip the folder sync entirely.

Right now PosixFileSystem::replace renames, then works out the parent folder of `to`, opens it read-only and fsyncs it, ignoring any failure. FaultyFileSystem::replace checks for an injected fault and then calls the real replace, so each simulated replace does a real directory fsync. Its own comment says flushes are counted but never reach the disk, so this hidden sync is the leak. Windows has no such step because its move already uses write-through.

I want the folder flush to be its own virtual operation on FileSystem, returning nothing because it is best effort. Once the replace has succeeded, a failing folder sync can't undo it, and reporting an error for a target that has already changed would be wrong. replaceThroughTemporary calls it only after a successful replace, passing folderOf(target). PosixFileSystem keeps the fsync there and treats an empty folder as ".". WindowsFileSystem does nothing. LetterCaseFileSystem resolves the folder and skips the call if that fails.

In this header, FaultyFileSystem and FakeFileSystem both declare the override, and both make it a no-op. For the faulty one it must also go uncounted: if a folder flush took up a slot, every fault number in the existing sweeps would shift and it could "fail" a write it cannot fail. I still add FlushFolder at the end of the Op enum so opName has a name for it, and its string table has to grow to match or the lookup runs past the end. ListedFolder and ArchiveOnly need empty overrides too. Tests should pin down that a fault sweep reaches the same operations as before and that opName returns "flush folder".